A submission reply carries only an HTTP status and the reply text. Anyone who wants to count what became of submissions (ranked, unranked, rejected for which reason, malformed) has to pick the text apart again. The reply should say plainly which outcome it was.

Today answerSubmission returns a SubmissionReply holding a status and Latin-1 text. The codes "0", "1" and "2" and "3" are easy to read back. The three refusals that share code 7 come from throttledText(), busyText(), tooOftenText() and bannedText(), and telling them apart would mean matching text whose form I would rather not depend on. A malformed body is only recognisable by its 400 status. The "1" reply can also carry the game id after a newline. So I am adding an explicit outcome field to the reply instead of parsing text, since answerSubmission already knows the reason at every return point.

I default the new field to Malformed. That matches the bad reply and means any overlooked construction reads as a failure, not a success. Every return in answerSubmission has to name its outcome. That includes the late branch after recording fails, which splits into Banned or TooOften depending on recorded.memberBanned and needs explicit SubmissionReply constructions because a braced list cannot be an operand of the ternary. Other places that build SubmissionReply probably need a look too. Tests should pin down each outcome: a bad content type or an oversized body gives Malformed, each login outcome maps to its verdict, banned and too-often cases cover both the early check and the check at recording, and Unlisted builds still give Unranked.